The HEAD test against a silent server waits out a real socket timeout on loopback, so its speed and reliability depend on how fast and busy the machine is. The test should produce the timeout on purpose and end quickly and predictably, without changing what it checks.

Right now the SilentServerFailsHead test builds a plain THTTPSend with Timeout at 300 and sends a HEAD to a loopback server. That server reads the request and then just waits for the peer to close. The client fails only after a real read timeout. That is slow, and on a loaded machine it may not match what the test assumes. The hostile-case tests in the sibling file now construct THTTPSend around a FailingTransportSocket and call FailFrom with SE_TimedOut. I want this test to do the same. Calling FailFrom(1, SE_TimedOut) should let operation 0, probably the connect or the send, go through. Then the first read after it would fail at once with the timeout code.

I also need to check how the transport numbers its operations. If index 1 is not the first read, the request might never reach the server. The server's readRequest would then behave differently. The test should still expect ExecuteRequest to return false, and it should end promptly without relying on wall-clock delays. I keep Timeout at 300 so the rest of the setup stays as it is.